The numeric ids for common host stats such as life, mana and level are written out again as local constants in many source files. One shared definition should serve all of them, so the ids cannot drift apart and new code has a single place to look them up.

This file declares its own kStatLife = 6, kStatMana = 8 and kStatLevel = 12 in an anonymous namespace, next to file-specific ids like kStatDamageResist and kStatSkillTimer. Many other files repeat the same pattern: kStatLife, kStatMaxLife, kStatLevel, kStatDexterity, kStatQuantity and others, each a separate constexpr. One header even declares kStatLife and kStatMaxLife as inline constexpr in mrvn, which can collide with the file-local copies. I want the common ids to live in one records header, StatList.h, which each file includes. The file-specific stats stay local, because only one file uses each of them.

Edge cases. The names must match exactly, or call sites will break. The new definitions must sit in mrvn, and no file may keep a local duplicate that could clash with them or hide them. One file uses kStatMaximumLife = 7 under a different name, and it still needs a look. The test is that everything builds and the values do not change: life 6, max life 7, mana 8, level 12.